Several modules each carry their own private copy of the same small reply-reading logic. One reads a text field as a Python-style integer and gives nothing when that fails. Others hold their own command-table row type. These copies have already started to drift in name and placement across the array, surface and cell code. Reply fields should be read one shared way, and command rows should share one shape, so every device family parses replies identically and a fix lands once.

In this file, a local helper `toInt` in the anonymous namespace runs `support::pyInt` on a field. It returns the value only if the kind is `Kind::Int`. `parseTcParams` and `parseReadback` use it. The surface code (`integerReply`) and another module (`replyInt`) have the same three lines under different names. Those two files are getting rid of their copies, and so is the comma-separated `parseIntegers` with its fast path. The shared `qrndev/reply_readers.h` header becomes the one place for these readers. I replace each `toInt` call with `qrndev::textInteger` and delete the local helper.

`findCommand` changes too. It now returns `const qrndev::EntrySpec<>*`, because `kCommandTable` is probably moving to that row type. `changesOf` already reads `e.command` rather than `e.text`. `CommandTable::set` gains an overload that takes a span of `EntrySpec<>`. Callers of `findCommand` that touch the old field names need a look.

I keep the behaviour the same. The 0..31 bounds check in `parseTcParams` stays. So does the `BadField` status when the temperature or a channel field fails to parse. Tests should pin these down:
- a readback with a non-integer temperature or channel field still reports `BadField`;
- a TC value of 32 or −1 is rejected;
- `textInteger` matches the old `pyInt` acceptance, for example surrounding whitespace and underscores, and gives nothing for a float-looking field such as "1.5".